The PDF report and its content table get their title, headings and captions from a hidden global localizer. A caller or test cannot choose which language source the report uses. The report should use whatever localization the caller provides, so the language is explicit and testable.

Right now PDFCreator's constructor sets its title with localized("Calculator.Chart.Button") from session/ui/Localized.h. ContentView::configure and ContentTableViewCell::configure call the same helper for their headings, the details label and the row captions. That helper probably reads a shared global, so the language a report is drawn in depends on hidden state. Tests cannot use a localization of their own. I want each of these to take a const LocalizationSystem& and call localizedString on it, wrapping the std::string result in QString::fromStdString. I would rather pass the localizer through the constructor than set it afterwards. The title is fixed when the object is created, and the comment in the header has to say it comes from `texts`.

Everything that builds these objects has to pass the localizer along. That includes ContentView::picture, which builds a ContentView and configures it, and the header, which can use a forward declaration. Tests then take it from AppDependencies::standardLocalization(). The PDF test should still find the title "Charts" after construction. A caller that sets title later should still override it.